The reconnect test that restarts the simulator in a loop should check that the program, once back to waiting, holds no more descriptors or threads than before. It fails under a sanitizer even when nothing leaks, because the sanitizer's runtime can start a thread of its own when the program creates its first thread. It is also flaky: a stop can reach a freshly restarted firmware before its boot finishes, which adds a dashboard and a waiting line the exact counts do not expect. The test should pass under sanitizers and with either timing, while still catching real leaks.

Today the test starts the reconnecting program, waits for its first waiting line, and records the entries under the process's fd and task directories as the baseline. It then runs a simulator with a restart every 200 ms until boot counter 6 is written, stops it, and requires exactly boots + 1 waiting lines and exactly boots banners before comparing descriptors and threads with the baseline. Both the baseline and the exact counts are wrong under some conditions.

The baseline is taken before the program has ever created a worker thread. Under a sanitizer, creating the first thread can also start a runtime thread that stays for the life of the process. Every later measurement would then show one more task entry than the baseline, with no leak in our code. Making the comparison looser would hide a real one-thread leak, so I would rather move the baseline. I add a first, plain simulator with no restarts, wait for "boot counter 1 written (boot)" and for the program to reach "Device state: OPERATIONAL", stop that simulator, and take the measurements only at the second waiting line. By then every lazily created thread exists, and any growth after that is ours.

To wait for the nth waiting line I add a small helper that polls the program's output until the count of WAITING reaches n. It gives up after 20 seconds or as soon as the program is no longer running, so a crash fails at once instead of waiting out the timeout. I use it for the first line, the second, and the final count, in place of the open-coded deadline loop.

The boot counter is kept in the flash image, so the first simulator's boot uses counter 1 and the loop has to wait for counter 7 rather than 6. The lower bound on boots moves with it. The check for at least five "listening again" restarts and zero MISMATCH lines stays as it is.

The exact counts assume the stop always falls between boots. The simulator's restart loop runs until the stop is seen, and the stop's signal is read once the loop ends. So the stop can arrive after a restart, once the program has connected and drawn a dashboard but before that boot's counter line appears. That makes one extra banner and one extra loss line that the simulator log does not count as a boot. The invariant that always holds is that each dashboard ends in exactly one loss, plus one waiting line for the start. So I wait for at least boots + 1 waiting lines, then give the output a short while to settle until WAITING equals BANNER_START + 1. After that I expect that equality and require at least boots banners. The check that every waiting line after the first is a loss line stays.

In the end the test should show three things. Descriptors and threads after many restarts and a final stop equal those measured after the first firmware was lost. Waiting lines exceed banners by exactly one. Banners are never fewer than the boots the simulator logged. This should hold with and without a sanitizer, and whether the stop meets a firmware that has finished booting or one that is still booting.